When opening or saving a picture fails, the window's message box starts in Japanese and names the file, but the reason underneath is the English text meant for the batch converter, such as "not a bitmap file" or "Permission denied". A Japanese user gets a half-translated dialog. The window should give the reason in Japanese for both failed opens and failed saves. Examples are that the file is not a picture file, that its compression is unsupported, or that access to the target is denied. The batch converter should keep its English reasons, and the current picture and its path must stay untouched after any failure.

Today the window builds its failure dialog from `ReasonOf`, which returns the document's `GetFailureReason()` or the unknown-reason text. That reason is English. For reads it comes from `DescribeDibReadError` and `DescribePictureReadFailure`. For writes it is probably the system's one-line file error. The Japanese heading "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" and the path are already there. Only the last line is in the wrong language. The session test only checks that the message contains the path and starts with that heading, so it never noticed.

Translating the English strings at the window would be fragile, so I want each reason to exist in both languages at its source. `DescribeDibReadError` takes a `Language`, with English as the default so the converter and existing callers don't change, and the texts for every enum value sit in one table. `DescribePictureReadFailure` gains the same parameter. The awkward case is OverBudget. Today the BMP path stores `budget.DescribeRefusal()` in `detail` as a finished English string, so no Japanese version can be built later. I'll have the failure carry the refusing budget as an optional value, so the size and limit can be described in either language at the time the message is made. Library particulars like "Not a JPEG file" exist only in English, so the Japanese text leaves them out and does not mix languages. The document then exposes a Japanese `GetFailureMessage()` next to the English `GetFailureReason()`, and `ReasonOf` uses the message.

Saves need the same split for file exceptions. The framework's Japanese message names the file, as in "a.bmp へのアクセスは拒否されました。", while the system's English reason stays for the converter. Both should also mention when a failed save could not restore the old contents. The old English-only `DescribeDibReadError` body goes away in favour of the table.

One edge case is that the save dialog names the path twice, once after the heading and once inside the reason, and the expected text has to spell that out exactly. A tricky one is the unwritable target. Tests may run as root, which can write almost anywhere, so I use a path under /sys, where even root cannot create a file. For the non-picture case I write random binary bytes in binary mode, which should match no picture signature, so the reason is "not a picture file" and not some damaged-format complaint.

The session test becomes a table of three cases. Random bytes give "画像ファイル (.bmp、TIFF、PNG、JPEG、PNM) ではありません。". The bit-fields bitmap from bmpsuite gives "この圧縮形式には対応していません。". A save to /sys through `DoSave` gives the access-denied message under "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。". Each case compares the whole message, not a prefix, and checks that the picture is still loaded and the path is unchanged. In the import tests, the over-budget case should assert the Japanese size-and-limit wording alongside the English one.